Reloading the environment rewrites the process environment while other threads may be reading it, and a large reload can move the environment array under a reader. Reloads should update only the program's own environment, leave the process environment unchanged, and keep every test passing under that model.

Environment reloads are moving onto the program's own environment, read through Platform::env, instead of setenv and unsetenv on the process. Expansion helpers such as Sys::expandEnvVars will then probably read that program environment. In RebuildsOsEnvironAndLogsWhatPythonRefuses, syncEnviron gets QV_A=one and QV_B=%QV_A%-two in the same call. The test probably relied on QV_A already being visible to the expansion of QV_B, perhaps because it was written to the process environment before QV_B was handled. Under the new model the expansion looks at the program's environment. In real use the reload has already replaced that environment before syncEnviron runs, so QV_A is there.

I want the test to reproduce that order rather than change syncEnviron to expand against the entries it is handed. So I set QV_A in the program's environment with qvtest::ScopedEnv before the call, and note why in a comment. ScopedEnv also puts the environment back afterwards, which matches how the other tests now stop calling setenv directly. The expectation stays the same: os.environ holds QV_A=one and QV_B=one-two. The entry named QV=BAD is still refused and logged.